Every scan the undelete engine runs builds its tree in freshly allocated memory and throws it all away on free, so tools that scan the same volume again and again pay the full allocation cost each time. I want a freed scan's memory reused by the next one, also when two threads each scan through their own volume handle at the same time. I also want cluster reads into a sector-aligned caller buffer to go straight from the volume, skipping the extra copy. Results must not change: every repeated scan gives the same tree, and file contents read the same whatever the buffer's alignment.

Today the parameterised UndeleteImage suite runs against fat12, fat16, fat32, exfat and ntfs images. It checks single scans and the stop answer, which ends a scan with ERROR_CANCELLED and no tree. Nothing in it scans a volume more than once, runs scans on two threads, or reads clusters into buffers of different alignment. The two behaviours I am adding could break without any current test noticing.

Both changes carry a specific risk. Once the engine keeps freed scan memory for later scans, a stale pointer or leftover field from an earlier scan could show up in a new tree, and two scanners freeing and allocating at the same moment could corrupt a shared free list. With the direct aligned read, the aligned path and the buffered path could return different bytes, most likely at an offset or through a length that is not rounded correctly. A test has to make both kinds of drift visible.

So I am writing one test around a scan_once helper that does the whole public sequence itself: NewVolume, OpenVolume on the image root, NewScanner, ScanVolume, then FreeScanner, CloseVolume and FreeVolume. It flattens the tree into a map from path to size. Because each call opens its own volume handle, the two threads share no handle state. Any fault that appears can then only come from state the engine shares internally, which is exactly what reuse adds. I considered reusing one volume across both threads, but that would test handle sharing, which is a different question. To get reference trees, I run one existing-files scan and one deleted-files scan up front.

For the alignment check, I allocate one buffer with VirtualAlloc, so its start is page-aligned and therefore sector-aligned. Its size is two clusters plus one byte, so that buf+1, which is deliberately unaligned, still has a full cluster of room. For hello.txt I read one cluster into each position using a fresh stream reader per read, then join the first six bytes of each read with a separator. The expected string is "hello\0|hello\0|", 14 bytes, built with an explicit length so the embedded NUL survives. If allocation, reader creation or ReadClusters fails, ok is cleared. The reader and the buffer are released on every path.

Next, two threads (the spawned one and the test thread) each do 20 iterations that alternate between the existing and deleted modes. Every result is compared with the matching reference map, and in existing mode the hello string must match too. Failures go into an atomic counter and a single EXPECT_EQ runs after join. That keeps assertion calls off the worker thread and still reports the total number of mismatches.

Adding the test also means including atomic and thread. Beyond that, the test relies only on calls the engine already exposes through t, plus flatten, Found, VirtualAlloc and VirtualFree. The existing tests stay as they are.